The payment window decides that a checkout has ended by searching the whole URL text for "/order-confirmation", "/checkout/failed" or "payment-callback". That wrongly matches a query string or an unrelated site that happens to contain those words. The host should be able to name, in the request's `outcomeOrigins`, which origins may end a checkout, and matching should use path segments only. Taps on app links such as mailto or tel are silently dropped, and a page opened by another frame stays on screen. The app bar should also show the page's current origin.

Right now `PaymentView::onLoadingChanged` turns the loading URL into fully encoded text and asks `isPaymentOutcomeUrl` and `isPaymentCallbackPage`. Both lowercase that text and run a plain `contains`. So a host, path or query anywhere on the web that mentions "/order-confirmation", "/checkout/failed" or "payment-callback" triggers `onOutcomeUrl` or the "unverified" callback path. That includes a search page whose query string carries such a redirect target. The flow has no idea which merchant it is serving, so it cannot tell these cases apart.

To fix this, I will have the request carry an optional list of origins and pass it down. `PaymentFlow` keeps `request.outcomeOrigins` and gives it to every view it builds, both the screen and the popups. `PaymentView` hands it to `PaymentPage`, which exposes it as `outcomeOrigins()`. The classification becomes a single `paymentUrlKind(url, origins)` that returns none, outcome or callback. I want one function rather than two string tests so that the origin check comes first and cannot be forgotten by one caller. It only considers valid http(s) URLs that have a host. When the list is non-empty, the URL must be one of those origins. It then walks the decoded, lowercased path segments. An outcome is a segment equal to "order-confirmation" or starting with "order-confirmation.", or "checkout" directly followed by "failed". A callback is a last segment whose part before the first dot ends in "payment-callback". An empty list keeps the old "any origin" behaviour, so existing callers that send nothing still work. `readOutcomeOrigins` returns an empty list for null, rejects anything else that is not an array within `kMaxOutcomeOrigins`, drops duplicates, and throws a `FormatError` for non-strings, over-long text, non-web schemes or text with no origin. Qt only reports main-frame loads here, so an iframe cannot end the checkout. I will note that in a comment.

The constructor used to take `ShellWebPage::CertificateCheck`. It now takes the origin list instead, and the header no longer includes `shell_web_page.h`. I still need to check that `PaymentPage` refuses untrusted certificates on its own. The new location display relies on that: `updateLocation` treats the page as https-ok only when the scheme is https and `m_state` has no error. It shows `originOf` the URL, or just "scheme:" for opaque URLs, and empty for no URL. It runs on `urlChanged` and at the end of each loading change that does not return early, before `render`.

I am also widening scheme handling in `paymentSchemeVerdict`. The in-page schemes stay allowed. Anything else is cancelled unless the navigation is in the main frame and comes from a user link click. In that case intent URLs keep their path and other schemes become external. `PaymentPage` will emit `externalNavigation`. The view passes the URL to `openExternal` and logs a warning with only the scheme if the desktop declines, so the full link is not logged. `PaymentPage` also emits `openedByAnotherFrame`. I close the view on a queued connection because the browser may still be inside a call on this page. The window factory lambda now takes a bool, to match the changed `setWindowFactory` signature in `PaymentPage`.

In the flow, the cross-window relay should stop trusting the origin that the message claims. It will deliver the sender page's current main-frame origin and refuse to deliver when that origin is empty.

Tests should pin down `paymentUrlKind`. A query string containing the keywords gives none. A foreign origin gives none when a list is set, and outcome when the list is empty. "order-confirmation.html" and "/checkout/failed/" are outcomes, while "checkoutfailed" is not. "x-payment-callback.php" as the last segment is a callback. Non-http schemes give none. For `readOutcomeOrigins`: null gives empty, an oversize list throws, a non-http entry throws, and duplicates collapse. For `paymentSchemeVerdict`: mailto from a subframe or without a click is cancelled, and with both it is external.